The settings-dialog tests still write to the shared application state: they change document fields in place through `ui->document()` and read or set an "is the document view open" flag on `ui->app`. The main window now owns the project through its project model, and that older shared state is going away, so these tests need to set up and check the same scenarios through the model and the real window. Test setup must not mark the project as modified, because several assertions depend on the dirty state being caused by the dialog alone.

Right now the tests treat `ui->document()` as a writable reference. They assign the title, homepage, data view text and design code directly, then snapshot the result as the expected value. They also set `ui->app.DocumentViewOpen` before the cancel scenario and assert it is false after the refusal that needs complete document settings. Those writes skip the project model entirely, so no change notification fires. With the window now building its own `ProjectModel` and the view form reading from that model, `ui->document()` is probably no longer a live handle into anything the dialog reads.

My fix is to build a `DocumentInfo` value in each test, fill in the fields, and hand it to `ui->project().setDocument(..., ProjectModel::Marking::Unmodified)`. The expected value then comes from that local copy rather than being read back. The marking matters. The long-title test calls `setDataChanged(false)` and later asserts `dataChanged()` after OK. The design test does the same before switching to another design. If setup marked the project modified, those assertions would pass for the wrong reason.

I could instead keep a mutable accessor on the test helper. I'm not doing that, because the production code now treats the model as the only source of truth, and the tests should exercise the same path. In the first test I start from a default `DocumentInfo` rather than the current document, since the title, empty homepage and CRLF data view are what it checks. The other two tests start from `ui->document()` so the rest of the setup carries over. I need to keep the mixed `\n`, `\r` and `\r\n` line endings exactly as given, because the comparison after OK checks that unedited line ends survive.

The cancel test no longer needs to pretend the view is open. The view form itself now decides whether to reload based on whether it is visible, so I drop the flag assignment and rely on what the window actually does. The last check should assert that no `DocumentViewForm` child of `ui->window` exists after the refusal report. The view is probably created lazily, and its absence is the observable sign that it never opened. I'll confirm that before relying on it. I also need to include the view form header for `findChild` to compile.